Shortest-path queries ignore much of what the statement asks for. The search walks every edge of every type, has no regard for the length bounds, and enters nodes that an ALL or NONE predicate on the path variable would exclude. A valid path can therefore be missed or replaced by one that fails the statement. The search should honour the edge type, the minimum and maximum length, and those node predicates, and still choose among equally short paths in the same order as today.

Today `CoreDB::bfs_shortest_path(from, to)` is a two-way BFS over the whole edge store. Its caller has only the two endpoints to pass in, so the walk's `type_hash`, `min_len` and `max_len` and the path predicates never reach the search. Checking them afterward cannot help, because the one path found may fail them while a longer path passes. I will add an overload that takes a rules value with an edge type (0 meaning any), `min_edges`, an optional `max_edges` and an optional `node_ok` test. The query layer will fill `node_ok` only from ALL and NONE predicates. Every node of a passing path must satisfy those, so pruning on them is exact. ANY and SINGLE describe the path as a whole and stay as checks on the path found. The test is cached per id in `Seen`, so it runs at most once per id and search. It also applies to both endpoints. The old two-argument overload keeps its current tie order, and the new search must choose among equal paths in that same order.

There are several edge cases. `from == to` with `min_edges` above 0 is one. So is any lower bound above the true distance, which needs a walk that may revisit nodes. I plan a single search over pairs of a node and the edges taken so far, counted up to the bound. `max_edges` stops both frontiers once they reach that depth without meeting. In the same header, `ImageLoad` also gains a list of b-trees that were loaded without their whole-double ids, to be rebuilt in `finish_image_load`, and I need to update its comment to match. Tests should cover these cases. A typed edge should force a longer path than an untyped shortcut. A NONE predicate should steer the path around a middle node. `min_edges` should force a walk that passes a node again. `max_edges` below the distance should return no path. Ties should resolve the same way with and without rules.